The panel over the rename lists opens only on a right mouse press, so a keyboard user cannot reach it. The Menu key or Shift+F10 on either list should open it and make that list current, the same way a right press does. The rest of the main job should also work by keyboard.

Today listMouseDown opens kontextmenue on a right press, hides it on a left press, and in both cases checks the radio button of the pressed list. Other buttons do nothing. Both list handlers route into it. The list's Click handlers hide the panel, and the arrow keys count as a click. Nothing reacts to the Menu key or Shift+F10, so a keyboard user never sees the panel.

The list view needs to report the key as a separate MenuKey signal. It should not fake a Click, because the Click path would hide the panel. Each list gets a small MenuKey handler that calls listMouseDown with Qt::RightButton and its own option button. That keeps one rule for "open and make current". The signals are connected in connectHandlers and the slots are declared in the header. NameListView has to emit the signal for both Menu and Shift+F10, which I still need to check.

The key must not change the selection. A "Menu key, the mark kept" row should show the selected row untouched, and a Shift+F10 row should show the panel reopening on the old list. For the rest of the job by keyboard, cmd_mapkeyNow_Click should put focus on txt_path so Tab reaches "OK". A test should cover that whole path.